The program tests measure timing limits with separate elapsed timers wrapped around a wait that is itself bounded by a fixed 15 s limit. A test that should fail after 2 or 3 s keeps waiting the full 15 s before it reports. Waiting for log text and ending a program should each accept a caller-given time limit, and the wait helpers should be shared and not kept local to these tests.

At present the header declares WaitUntil and RunFor along with kProgramWaitMs. WaitUntil polls with the event loop running, but it always uses that one bound. ProgramFolder::WaitForLogText and ProgramFolder::Terminate use the same fixed limit, and Terminate blocks in waitForFinished. The sound tests check "back within three seconds" and "exit within two" by putting a QElapsedTimer around a 15 s wait. So a slow case only fails afterwards, and the test has already burned the whole bound. I am moving the waiting into common/Wait.h, which provides WaitFor, RunEventsFor and kWaitLimitMs. WaitForLogText and Terminate each get a limitMs parameter, and its default keeps the old behaviour for existing callers.

In Terminate I poll the process state through WaitFor rather than calling waitForFinished. That way the event loop keeps running while we wait, the same way the other waits behave. Crashes and timeouts should still give -1. Every caller has to move over: WaitUntil becomes WaitFor, RunFor(0.5) becomes RunEventsFor(500), and the local kWaitMs alias goes away. The tests should then check the 3000 and 2000 limits directly through the new parameters.